Transfers need to ask what to do when a destination file already exists, offering "Yes to All" and "No to All" for batches of two or more. The scripted test double of the user interface cannot do this today, so tests cannot queue answers or check the overwrite questions asked.

The session's UserInterface is gaining a pure virtual AskOverwrite that takes a question, a caption and a batch count. It returns an OverwriteAnswer whose values are the button numbers. ScriptedUserInterface is final and derives from it, so it must override the method or it stops compiling. It already works by queuing answers: answerInput and answerMessage each push onto a deque under mutex_, and prompts() and messages() return what was shown. I follow that same pattern. answerOverwrite queues an OverwriteAnswer. AskOverwrite records the question, the caption and the batchCount in overwriteQuestions_ before answering, all under the lock.

When the queue is empty I return kNo. That matches the interface's rule that closing the question answers kNo, and it matches the console's behaviour when nobody can answer. A test should pin down three things. Queued answers come back in first-in, first-out order. An empty queue yields kNo. overwriteQuestions() keeps the exact text, caption and batchCount of each question, so callers can check batchCount decides whether the all-answers are offered.